When the eject command fails, the dialog shows only the raw system message, which is English ("Error unmounting /dev/sdb1: target is busy", "Not authorized") or may be empty, so users of this Japanese application cannot tell what went wrong. A Japanese sentence saying which step failed (querying UDisks2, unmounting, powering off the drive) should come first, with the system's report after it. Also, when UDisks2 is not on the system bus at all, eject should not be offered, instead of failing every time it is tried.

Today `UDisksEjector::Eject` puts the D-Bus error straight into `EjectResult.refusal` through a helper that only converts to UTF-8. That holds for a failed GetManagedObjects listing, a failed Unmount, and a refused PowerOff. The application's other messages are Japanese, and the English text appears with nothing before it. I plan to replace that helper with one that takes a fixed Japanese sentence for each failing step and appends "\r\nシステムからの報告: " plus the bus message. That follows the "\r\n" pattern other dialogs here use, for example "追加できる曲情報ではありません.\r\n…". The `unmounted` flag keeps its meaning: a refused power-off still reports true.

For a missing service, I need a check that is cheap to run before the form gets the ejector. A disconnected bus answers no. Otherwise I call ListActivatableNames and look for `kService`. If it is absent, I fall back to `isServiceRegistered`, because a running service might not be activatable. The entry point then passes nullptr to `SetVolumeEjector` when the check fails. I expect the form already handles a null ejector by hiding the command, but that needs a look.

The tests need updating. The busy-unmount case should compare the full Japanese-then-system string. The refused power-off case only checks the suffix, since the sentence is a detail. The fake bus case asserts that the check returns true. A never-connected connection should return false from the check, and its refusal should start with the "問い合わせできませんでした" sentence and a line break.